The format picker puts every format in the table into its grid of pictures. Now that the table also holds stock sheets from shops, that grid becomes far too large, and the largest sheet shrinks every picture. Oval labels and labels with rounded corners are also drawn and described as circles or plain rectangles. I want the grid to keep only the regular formats. Stock sheets should be found by brand and part number, and ovals and rounded corners should be shown correctly. From the picker I also want to reach the user's own formats and a template file, and see the changed table afterwards.

Today Form_Load sizes the grid from formaten_.AantalFormaten() and scales the pictograms from the largest Breedte or Hoogte across formaten_.alle(). The selection is clamped to that same count. PictogramVak draws a plain rectangle for Vorm 0 and a circle of diameter Breedte for Vorm 1. VormTekst only knows "Rond" and "Rechthoekig". AfmetingTekst gives "Diam." for every non-rectangular label. So an oval shows as a circle and is described by its width alone, and a rounded corner (Hoekstraal) is never drawn. Once the table carries stock sheets from EersteVoorraad onward, all of them would land in the grid. One big sheet would also dwarf the rest.

I will keep the grid for the formats before the stock: AantalInRaster() is EersteVoorraad() − 1 when there is stock, else the full count. The maximum size is taken over those only. For the stock I add a search field and a list under the grid. Zoek splits the text on spaces and keeps every stock sheet whose Naam holds all the words, ignoring case. It stops at kMeesteTreffers (500) so a short query cannot flood the list. Each list row carries the table index in Qt::UserRole. Sizes are rounded to a tenth of a millimetre, since inch or point sizes produce long decimals. I considered filtering the grid itself instead, but the grid's geometry is fixed at load time. A plain list is also better for scanning names.

Selection has to span both places. The clamp moves to the full count. When the current format is a stock sheet, I put its name in the search field; the resulting textChanged fills the list and makes that row current. ToonSelektie hides shpRechthoek_ for anything outside the grid. When a grid format is picked, it clears the list's current item. That emits currentItemChanged with a null item, so the handler must check for null before calling KiesFormaat. Clicking a row selects it and double-clicking accepts, as in the grid. With an empty search the list shows the first 500 sheets, because every sheet matches an empty word list.

The buttons for own formats and the template file appear only when the owner hands in an action through Beheer. The dialog holds its own copy of FormatenTabel, so after the table changes it cannot update itself. Beheren therefore runs the action. When the action reports a change, it marks vernieuwen_, clears bevestigd_ and rejects. The owner, probably cmdKiezen_Click, then rebuilds the dialog and shows it again. That is safer than having the owner destroy the dialog while it is still inside its own slot. Toon resets vernieuwen_ each time it is shown.

The layout needs room for the new parts. The search block's height comes off the grid's visible height, and the explanation label gets space only when voorraadUitleg is non-empty. The width is at least 420 when searching, and wide enough for the management buttons on the left plus OK and Annuleren. The header needs the Beheer struct, the Vernieuwen accessor, Zoek, AantalInRaster and the new members. The owner has to pass the actions in, and the drawing also needs the Ovaal and Hoekstraal fields on EtiketFormaat.

A test should pin down several things. AantalInRaster should count only formats before the stock, or all when there is no stock. Zoek should match every word case-insensitively, return only stock indices, and stop at 500. It should return nothing when EersteVoorraad is 0. Opening on a stock sheet should fill txtZoeken with its name and select the matching row, with shpRechthoek hidden. An action returning true should set Vernieuwen() and return false from Toon. An action returning false should leave the dialog open. VormTekst should give "Ovaal" and AfmetingTekst should give width by height for ovals.